When work runs the same statement for many rows, the only way through a connection today is to spell each row's values into the SQL text. The engine then reads a fresh statement every time, and every value has to be quoted by hand. A connection should be able to run one statement with declared parameters and a list of values bound to them in order, the way ADO's prepared command with parameters does. This should work on SQL Server and on the embedded SQLite-backed engine.

The engine interface in this header has two ways to run a statement. `execute` takes only text. `executeBound` takes positional values, and that suits a single direct statement. For the T-SQL layer over SQLite, `executeTsql` takes the text, the deadline, the timeout and a row reader, and it has no way to pass parameter values to `SqliteTsql`. So I am adding a pure virtual `executeWith` that takes the text and a `dialect::StatementValues` (forward-declared beside `ResultColumn`), and an optional `const StatementValues*` on `executeTsql` that defaults to null. With that default, existing callers and plain `execute` stay on `tsql.execute(sql, read)`. When values are given, the call goes to the overload that takes them.

Every engine has to implement the new virtual. On the SQLite engine, `execute` just forwards with null values. The ODBC engine with a T-SQL layer goes through the same path. Direct SQL Server wraps the text in `EXEC sp_executesql`, doubling quotes in the text and the declaration, and binds the values through `executeBound`. Any other kind fails with HYC00. `Connection::ExecuteWith` and `ConnectionLink` expose all of this. Tests should pin down that values bind in declared order and that a quote inside the statement text survives the wrapping. They should also cover the HYC00 failure on an engine that is not SQL Server, and check that `recordsAffected` is reported.